Several source and test files are not laid out the way the project's formatter expects. Some lines are too long, some continuation parameters are misaligned, and some trailing comments do not line up. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the Eingabefehler helper builds "Eingabefehler: " plus the label from kRegioEingaben on a single return line. That line is longer than the column limit the formatter seems to use. The second parameter line of BerechneHq1pnat is also indented one column short of the opening parenthesis. Neither problem affects behaviour. They only make the formatter disagree with the checked-in text. The fix is to break the concatenation after the plus sign and indent that continuation under Fehler's argument, then shift the `const TSpenden& rain` line by one column so it aligns.

The header declares the same function and needs the same one-column shift so the two stay consistent. The other affected files need the same kind of cleanup: trailing comments realigned, long loops, throws and string literals wrapped, and array initialisers reflowed. Semantics stay the same everywhere. Message texts keep their exact characters even where a literal is split. No new test is needed. The existing tests, including the exact error message strings, should still pass, and a formatter dry run should then report no differences.